The disassembler's warnings about undefined bytes and cut-off MVIs give addresses in a different form from the one the trace, the run summary and the rest of the tool use. The same address should look the same wherever the tool prints it, so users can match a warning against a trace line or a listing without translating between formats.

WarnUndefined and the cut-off MVI warning in RunDis format addresses with FixedHex(static_cast<unsigned>(x), 4).c_str(). That is a plain four-digit hex field, not the address notation the language uses elsewhere. The summary and the trace writer are also moving off their own hand-built formats (%04Xh, and AppendHex followed by a literal "h") onto one shared address notation. That leaves these warnings as the last place with their own format.

I'll call AddressNotation and pass its .text, the same way ByteNotation is already used. The character array is a temporary, but it lives until Warn returns, which is all Warn needs. The argument is a std::uint16_t, so I cast first, last and address to it. That cast truncates, so it is only sound if images never go past 16-bit addresses, and I should confirm that. Place and the comment lines themselves stay as they are. A test should check the text of the single-byte warning, the range warning and the cut-off warning against the notation the trace prints, including an address whose leading hex digit is a letter.